When a WAVE file is decoded, the player may seek to a spot inside the data chunk. The decoder then restarts and is fed the bytes from that offset on. After this restart it can mishandle the chunks that follow the audio, such as a trailing LIST chunk full of sync-like bytes. This happens whether or not the input size was given. After a seek, the decoder should still respect the WAVE layout. It should return exactly the real frames from the seek point to the end of the data chunk, all decoded, with none taken from the trailing chunks.

After Restart the decoder is supposed to keep what it learned about the WAVE container, and the chunks after the audio should stay out of the frame search. In AudioGate, though, two paths trust positions that the held buffer may not back. Release(end) moves pos_ up to whatever end it is given, even past heldStart_ + held_.size(). StepDamaged then builds a span from pos_ to min(heldEnd, limit) and searches it for a frame chain. The only guard is scanEnd > searchFrom_, so if pos_ is already beyond that bound, the length computation underflows. I think a restart landing in the data chunk, with the gate's limit at the end of the data chunk, is what reaches these states.

I plan to clamp end in Release to what is actually held, so that only held bytes can pass. I will also require min(heldEnd, limit) > pos_ before building the span in StepDamaged. That is smaller than reworking how Restart resets the gate, and it keeps both functions consistent with their own buffer. The test builds a WAVE file with a fmt chunk, a data chunk of six frames, and a LIST chunk of sync-like bytes. It feeds 200 bytes, restarts at the fourth frame, and feeds the rest. It runs once with the input size known and once without, and it checks that the frames come back decoded at exactly the data offset plus the fourth, fifth and sixth frame starts.